When the headless program gets SIGTERM or SIGINT while the local store is in the middle of a long read, the processor can stay stuck and the program does not end. A stop signal should cut short the store's reads, so the program stops promptly.

This file is the store module's entry point. It fills a constexpr LocalStoreEntries table with the connector and the three count functions, and the loader reaches the store's code only through that table. The readstop flag belongs to the store's code, so the only way the headless app can raise it is through an entry. The table gets a new member, stop_reading, so this file has to supply a function for it. I add a small StopStoreReading that calls StopReading and put it as the last entry, which keeps the order of the struct's fields. Calling StopReading directly from the app would not work when the module is loaded at run time, because the flag lives in the module's own copy of the code.

The loader's StopStoreReading does nothing when the entries have not been loaded yet and are not linked in, so this entry only runs once a module is loaded or linked in. The flag is never reset, which is acceptable because the program is stopping. A test should check that the table's stop_reading is set and that, after it is called, ReadingStopped is true and ThrowIfReadingStopped raises EReadStopped.